Each seat claim a caller gets keeps that caller's full Call-ID and From tag. A stranger can send very long values, so one entry can cost tens of kilobytes while the table limits only how many entries it holds. Every claim should take a fixed, small amount of memory, and the seat decisions should stay the same.

Right now `CallerSeatLimits` stores a `SeatClaim` with two `std::string`s per address in `m_seatClaims`. `ConsoleCore::MayTakeSeat` answers "is this call still held" through `FindIndexByCallID(callID, fromTag) >= 0`. Capacity bounds the number of entries, not their size. I'll store a 64-bit digest per claim instead. I hash the Call-ID and the tag separately and then combine them, so that moving the boundary between the two values gives a different digest. I'm not truncating the strings, because calls that differ only at their last byte must still be told apart. A collision only makes a claim look held, which costs one seat, and I'll say so in the header.

The `SeatHeld` callback now takes the digest, so the console must answer by digest. I need a helper, `CallerCallInHand`, that probably hashes each active call's Call-ID and From tag the same way and compares the result. That helper and its locking still need a look. The test fixture must track digests too, with a `Release` helper. A new test should check that a 30 kB Call-ID and tag are held and freed like any other call. It should also check the last-byte and shifted-boundary cases.